Several end-to-end tests of the headless pellix program each build the same test harness by hand. Each one creates a scratch folder with copied run files, a fake Oracle home with an executable fake SQL*Plus, and a fake registry file. Each one also cleans the environment, puts the fake client on PATH, and starts pellix and collects its exit code and output. The journal test for `--show-run` and `--diff` has its own copy of all this. The copies have already drifted in which variables they clear. I want this harness in one shared place, with the journal test behaving exactly as it does now.

Today the journal test's `Setup` does everything itself. It copies `Pellix.ini`, `sql8/tbs.sql` and `sql8/priv.sql` from the headless test data. It writes the fake sqlplus under `oracle/bin` with owner-only execute permission and writes `pellix.reg` pointing at that home. It starts from the system environment and removes `ORACLE_HOME`, `TNS_ADMIN`, `PELLIX_INITIAL_PASSWORD`, `PELLIX_JOURNAL_DAYS` and `PELLIX_JOURNAL_MB`. It then sets `PELLIX_PASSWORD`, `PELLIX_REGISTRY`, `PATH` and `PELLIX_JOURNAL`. Its `run` writes `answer.txt`, starts the built pellix in the scratch folder with the chosen channel mode, closes stdin, waits up to 120000 ms, and returns an `Outcome` of exit code, stdout and stderr. The fleet and cancelled-run tests carry near-identical copies, and the copies differ in which variables they strip.

I'll have `Setup` derive from a shared headless-folder base. The base takes the fake client script and the list of data files. The test keeps only what is its own: it inserts `PELLIX_PASSWORD` and `PELLIX_JOURNAL` into the inherited `env`. Its `run` still writes `answer.txt` first and then delegates to the base run with no alternate program and the caller's channel mode. `Outcome` becomes an alias of the shared outcome type. I prefer a base class to free helper functions because the other tests also reach into `dir` and `env` directly. A base keeps those members available without rewriting each test body. It also fits how the constructors already layer their own extra variables on top of the common setup.

Edge cases come from that drift. The base has to clear at least the union of what the copies cleared, including both journal limit variables and `PELLIX_PASSWORD`, so that a developer's shell cannot leak settings into a run. That needs a careful look when I write the base. Because the base constructor runs first, this test's `PELLIX_PASSWORD` insert lands afterwards and wins. The shared outcome type must still expose `exitCode`, `out` and `err`, since the assertions read those fields. I also have to keep the merged-channels option working, because some cases here read stdout and stderr together.

The other headless tests move onto the same base. The `/proc`-based check for a finished or zombie process also goes into the shared support, so the fleet tests stop defining it twice. No new test is needed. The existing journal cases should pass unchanged, which shows that the environment, the folder layout and the outcome capture stayed the same.